The test checking that an LMS reference's origin picks the assessment rules rebuilds an old database and re-runs the migration before it checks anything. That setup is fragile as the schema grows. The test should confirm that imported L, M and S points already record their origin.

Today TheOriginOfTheLmsPicksTheRulesAfterTheMigrationToo opens the database and drops CDORIGEM from LMSREFERENCIA. It deletes the SCHEMA_VERSION row for version 8 and calls srv::Migrate, so the migration has to infer each origin from the data: days or 0.1 cm steps mean WHO. Only then does it count rows per CDREFEBIBL and origin. Undoing one column and one version row does not undo the later migrations, though. MasterTest shows the cost: to replay its value migration it must also drop PERCENTIL_VALOR, AUDITORIA_GRUPO and DSGRUPO. This test will probably break the same way as more schema work lands.

I could keep the replay and grow the undo script for every later migration, as MasterTest does, but that list never stops growing and is easy to get wrong. Instead I rename the test to TheOriginOfTheLmsPicksTheRules and let it read the database exactly as the imports leave it. The origins helper and the later checks that the origin chooses WHO or other rules can stay unchanged. What the test must pin down is that every imported LMS row for each reference already carries its expected origin, with no migration step in between. Whether the migration's inference from the data still needs its own test is worth a look.